When the operator asks to stop a period history build and the request happens to land while one employee's detail rows are being added (allowances, grouped amounts or counts, rest days), only that inner loop ends. The loop over the summary rows keeps going and the run goes on to its end, so the stop is silently lost. A stop taken anywhere in a period should end that period's build and report it as stopped.

Right now each detail loop in DetailSources runs `row < rows.Size() && StepProgress()`. The progress call answers false exactly once for a confirmed stop, so the detail loop that sees it ends quietly. BuildPeriodHistory then goes on to the next summary row, calls StepProgress again, gets true, and keeps going. It returns `summary.Eof()`, which is true by then, so the caller thinks the period finished. The request is taken but not passed back to the loop that should act on it.

I'd keep a flag in DetailSources. A private Step() wraps StepProgress and sets m_stopSeen when it answers false, and a public StopSeen() reads the flag. SetProgress clears it, because the flag is per period and a stale one must not stop the next period. BuildPeriodHistory checks StopSeen() in its while condition and in its return value, so a stop taken inside a detail loop makes the period count as stopped even when the last summary row was already read. Asking StepProgress a second time would not work, because the request is used up once taken. Every detail loop has to use Step(), not StepProgress(). Tests should check that a stop answered inside a detail loop ends the summary loop and makes BuildPeriodHistory return false, and that the next SetProgress clears the flag.